Loading and resolving a whole distribution's package metadata costs more memory and time than it should. Requirement entries number in the hundreds of thousands, yet each one carries a full resolver vector even though most have a single resolver. Building each name entry makes throwaway strings, both for the text being parsed and for the name cut out of it. Printing every unresolved requirement just to check for rpmlib capabilities wastes still more. Each entry should be smaller and the parse path leaner. Resolution results and warnings must stay exactly as they are now.

Right now every Dependency holds a firstResolver pointer and also a std::vector<Dependency*> for any extra resolvers. The comment already notes that most requirements have only one resolver, so that vector is almost always empty. It still takes its full size inside each of the hundreds of thousands of entries. I'll make moreResolvers a std::unique_ptr to a vector, created only on the second addResolver. getResolver then has to return nullptr for any index past zero while the pointer is null. In the header, clearResolvers has to check the pointer before clearing. The index - 1 bounds check stays as it is, and it only runs once index 0 has been handled.

The parse path copies text more than it needs to. DependencyLogical takes a std::string and parses its c_str(). Package::createDependency also takes a std::string, so a caller that holds a const char* pays for a temporary. I'll add a const char* constructor, have the string one delegate to it, and test for emptiness with !*text. createDependency changes to take const char*, and its callers (the RPM reader and getSelfProvide) pass .c_str(). In parse, name is interned through std::string(text, nameEnd).c_str(), which means a copy for every entry. A length-taking StringPool::intern(text, nameEnd) avoids that. The initial name uses StringPool::empty() instead of interning "" each time. isIgnoredName gets a const char* overload built on strncmp with the 7 characters of "rpmlib(", and the string version forwards to it. That lets the repository check the interned name directly and stop printing each unresolved requirement into a string first.

The tests need to pin down a few things. A prefix interned with a length must be the same entry as the same text interned alone. A shorter or longer prefix must be a different entry. The hash must agree between the length and plain forms, and empty() must equal intern(""). For resolvers, the case to cover is an entry with zero, one and several resolvers, including after clearResolvers, with getResolver returning null past the end.